Long alignment and scoring runs cannot be interrupted. Once a fill or sweep loop starts, a cancel or stop request goes unanswered until the whole matrix is finished, and on large inputs that can take a long time. Every heavy kernel, including the linear traceback fill, should notice a pending stop promptly without slowing down the inner loops.

Right now fill_linear walks rows 1..m. Each row is n cells wide, and it writes directions and tracks `best` for the local case. Nothing inside the loop ever checks for a stop, so the only way out is to finish the matrix. The same is true of the other kernels: the diagonal sweeps, the affine and striped fills, the Jaro scalar loop, and the lane-group batches. I'm giving all of them the same polling helper so they behave alike.

In fill_linear I'll create a StopPoll before the row loop and report the row's n cells to it after std::swap(prev, cur). Polling per row keeps the check out of the per-cell loop. I count cells instead of iterations so the poll can pace itself by actual work, which matters because rows can be tiny or huge. The throttling and the exact behaviour on stop belong to the helper, and I still need to check them there. A test should show that a pending stop cuts a large linear fill short. It should also show that results stay unchanged when no stop is requested.